During backup, every MSG_SEG_DATA chunk of a block reaches the socket as its own small write. That means many tiny socket writes per block and slower uploads. Chunks should leave in a few large writes, while the server still sees exactly one TLS record per chunk.

Today send_chunk calls s.send with the encoded chunk. That becomes an SSL_write, and with no buffer between TLS and the socket, each record goes straight to the socket. A chunk has to stay a TLS write of its own, because the server treats each read as a whole chunk and the message carries no length. So merging chunks into one SSL_write is ruled out. What can be merged is the socket writes. I put a buffering BIO under the SSL object's write side, sized for sixteen 4 KiB chunks plus record overhead. Records then build up there and leave together.

The chunks get no reply one by one, so send_chunk passes more=true and skips the flush. Every other send flushes after writing. The recv path flushes any pending bytes before reading, since a reply cannot come before its request has left. The flush needs the same wait, cancel and timeout handling as transfer. A flush that fails must fail the send, and a cancel while flushing returns 0. Session::send has to take the new flag and pass it through, which still needs a look at its callers. Tests should check that each chunk arrives as exactly one record and that nothing is left unsent before the stored reply is read.